The USB port keeps its own copy of text writing, even though sending a zero-terminated string works the same for every port type. Its read and write paths also each repeat the same steps to change one device time-out while keeping the other. The serial and USB port tests repeat the same checks for byte round trips, empty reads and refusals on a closed port. I want one shared behaviour for text writes, a single place for the time-out update, and one set of shared test checks, so that the two port types cannot drift apart.

Today `UsbPort::WriteText` clears `lastError`, zeroes `*written`, refuses a null text or a length above `UINT32_MAX` with `kErrorInvalidParameter`, and then calls `Write`. Nothing in it is USB-specific. I plan to drop the override from the class declaration and the source. Before I do, I need to check that the base port provides the same checks. It should return the same codes and zero `written` the same way. Otherwise USB callers would quietly lose that guard. The serial tests call `WriteText` on `SerialPort`, so whatever serves that port is probably the shared version.

`Write` and `Read` each call `siGetTimeouts`, then `siSetTimeouts`, with the caller's value placed in the write slot or the read slot. The only difference between the two is which slot they change, so a mistake in one can easily go unnoticed. I will move this into a private `SetTimeout(bool reading, uint32_t timeoutMs)`. It fetches both values, replaces the chosen one, and writes both back. It returns the raw Win32-style code rather than going through `Result`, so each caller still wraps it in `Result` and `lastError` gets set at the same point as before. The order stays the same: `CheckUsable`, then the null-buffer check, then the time-out, then the transfer. If fetching the time-outs fails, nothing is set and that error comes back.

I considered keeping both time-outs cached in the object to skip the fetch. I rejected it because the device might change them elsewhere, and the current read-then-write approach does not depend on that. A separate method for read and for write would just repeat the same lines, so I use one method with a flag.

For the tests, I will put the duplicated checks in a shared header that both suites include. The byte round trip sends all 256 byte values through `Write`, sends a short text through `WriteText` and checks `written`, then sends the bytes back and gathers them through wait-and-read. The empty read returns its result code, the byte count and the elapsed time. The closed-port check covers Read, Write, WaitForEvent, Configure, SetHandshaking, SetReadMode and Purge, all returning 6. Each suite keeps its own expectations wherever the ports differ. The serial empty read returns 0 within 500 ms with a 2000 ms time-out. The USB empty read returns 1460 within 1000 ms with a 100 ms time-out. The remaining closed-port checks on event mask and baud rate stay in each suite, and the one on event char stays in the serial suite. The USB round trip must still pass through the shared `WriteText` path, which confirms the removed override is not missed.